Room presence is only reported when the mouse cursor moves between presence checks. Someone typing at the keyboard without touching the mouse is not counted as present. Someone whose session is locked can still be counted, for example if the mouse is nudged at the lock screen. Presence should follow any user input the system sees, and only while the session is unlocked, so the controller's presence preset reflects real use.

Right now presenceTick samples m_cursor (QCursor::pos by default) into m_cursorPos and compares it with m_lastCursorPos. If they differ and gvRoomPresencePreset is bound, it writes 1. Keystrokes are invisible to it, and it ignores the lock state. I could add more cursor-like probes straight into RoomConnection. I would rather move all of it into a PresenceDetector that owns the cursor function, an optional InputIdleTime, an optional SessionLock and the shared m_clock. presenceTick then only asks check(). Both sources are unique_ptrs in RoomEnvironment, so tests inject their own and GadgetWindow passes the system ones. If no idle source is given, the cursor stays the only input seen. If no lock source is given, the session counts as never locked. The presence timer interval should come from the detector rather than the hard-coded 10000 ms, since the idle comparison depends on it.

The clock matters because "input since the last tick" probably means comparing idle milliseconds against the time elapsed since the previous check. The tests should pin several cases. A locked session with zero idle time writes nothing. After unlocking with zero idle and the clock advanced 10000, a write is pending, which covers a key press with no mouse movement. Once idle reaches 25000 after a further 10000, nothing is written. The existing cursor test must still pass, and a second tick with an unmoved cursor must not write again.